Sorting a register's list by clicking a column header has to give the same order as the database's "order by" on that column. Names with accents, cedillas, tildes, letters from other Latin alphabets, or an accent typed as a separate combining mark must all land in the same places. List sorting is being reworked so that long member lists sort quickly, and that rework must not move any name. Today nothing checks that the list order and the query order agree on such names, so a silent drift would go unnoticed.

Right now the record-set tests check how SQL orders text with case and accents on a small set of words (abacate, AGUA, ÁGUA, Éder and so on). The register screen's sortRows calls compareText on the cells for every comparison during the stable sort. For a long list that repeats the same folding work on each cell many times. So I am moving sortRows to compute one order key per row up front with textOrderKey and then compare only the keys with compareOrderKeys. That leaves three orderings that must match: the SQL collation, compareText, and the key comparison. Nothing yet holds them to each other.

I want one test that feeds all three paths the same names and expects one order. An alternative is to test the key function on its own against hand-written expectations. That would not catch the case where the keys agree with each other but disagree with what "order by" returns, and that mismatch is exactly what a user would see after a header click. So the test inserts the names into TBMembros, reads them back with "Select * from TBMembros order by Membro", sorts a copy with compareText, and sorts another copy with the key comparison. Each result is compared with the same expected list.

The names have to cover the hard cases. They include digits before letters and a lone A against Ä. They include ties broken only by an accent (AGUA, ÁGUA) and by both case and accent (JOSE, josé). A separate combining acute (A followed by U+0301) has to fall among the precomposed forms. Space, hyphen and apostrophe have to be handled (ANA MARIA, ANA-MARIA, D'ÁVILA before DAVILA). There are Ç, Ñ, Ã and Ş, and ß next to SS. Æ, Ø and Œ sort after ZEBRA, and µ comes last. The expected list is written in the order the register actually sorts, so the test records that behaviour rather than an ideal one.

The input order matters too. I reverse the list and rotate it by 17 so no stretch of the input already matches the expected order. Because std::stable_sort keeps equal elements in input order, any pair that one comparison treats as equal would stay in shuffled order and fail the check. The test therefore also requires a total order on these names, ties included. Writing the literals with u""_s needs Qt::StringLiterals in scope, and the reverse and rotate calls need <algorithm>.

Alongside this, sortRows builds the key vector once and treats a row shorter than the sort column as empty text. It moves rows into the sorted vector instead of copying them. The RecordSet changes are there so loading the list is cheaper: compact cells, a fieldPosition lookup made once per column, and memory released in close. They should leave the values read back unchanged. The existing ordering and value tests probably already cover that, but it still needs a check.